Installation and removal report their results in two different ways. Installation has its own set of exit codes and its own hard-coded end messages, while removal uses a separate set. So a script or deployment tool that reads the exit code has to know which mode ran, and a failed removal does not report the same "not finished" code as a failed installation. Both modes should use one set of exit codes and one way of telling the user the outcome and asking about a restart. The installation should also not depend on global run state.

Today the installation's ShowOutcome switches on root.ResultCode() and calls ShowMessage itself. On kInstallOk it asks the restart question when RestartAfterInstall() is set. On kInstallShortcutsFailed it shows the no-group message, and in every other case it shows the generic failure. The return values come from InstallRunResult in the install header: kInstallFinished 0, kInstallRestart 1, kInstallFailed 3, kInstallRestartPending 4. The removal side already returns kExitDone and kExitRestartOrUnusable, but it reports a failed file removal as kExitNotInstalled. It also has its own AskForRestart and its own switch. So the same outcome has two meanings, and two copies of the message logic drift apart.

I want one exit-code vocabulary for both modes. Installation will use kExitDone, kExitRestartOrUnusable, kExitNotFinished and kExitRestartPending. Removal failures will move from kExitNotInstalled to kExitNotFinished in both the interactive and the silent path. The InstallRunResult and InstallResultCode enums then leave the install header, which will include the shared run-results header instead. I still need to confirm that the numbers behind the shared codes match what callers expect from an installation (0, 1, 3, 4). If they differ, that is a visible change for anyone scripting the installer.

I could rewrite the install switch with the new names and leave it at that. That would keep two parallel message tables, though. Instead I want a function that turns a result code, a restart flag and a view kind into outcome text, plus one routine that shows the text and reports whether the user agreed to restart. Each ShowOutcome then shrinks to the same three steps: build the text, show it, and map the result. It returns a restart when the user agrees. Otherwise it returns done for kInstallOk and not-finished for anything else, which matches the old mapping for the shortcuts case. Passing a view kind keeps the door open for the wizard to reuse the text. I pass the installation directory as well, probably because some messages name the folder. The restart flag comes from RestartNeededAfterInstall(), and I have to check that it means the same as the old RestartAfterInstall().

The silent path counts skipped copies. Today ProgressContext carries the silent flag and filesSkipped. I'd rather keep those copy decisions in their own object that lives next to the progress context, so SilentInstallResult can read FilesSkipped() without the whole progress state. Every place that builds a ProgressContext needs updating: the classic install, the wizard's work lambda, RemoveEarlierInstallations, and both removal paths.

RunInstall currently pulls TheSetupScript() and TheRunOptions() from globals and takes only an HINSTANCE. I'll pass RunOptions and the script in, and take the instance from options. The command-line parsing will stop writing silent, noDetection and tabletKind straight into AppSettings. It will keep them in RunOptions and merge them into root.Settings() right after the script loads, before the default-directory override. That way the command line wins over the script's own settings, which probably was not reliable when the settings were written before loading. The entry point's RunWithOptions and the run-option logging will change with this.

Tests should pin down several things. The result-code-to-exit-code mapping for installation must cover ok, ok with restart accepted and declined, shortcuts failed, and other failures. SilentInstallResult must return not-finished when a file was skipped and restart-pending when replacements are registered. A removal with failed files must now return kExitNotFinished in both the silent and the interactive path. Switches given on the command line must survive loading the script.